On Linux, libpulse and Qt Multimedia, along with libsndfile and the codecs it brings, are loaded as soon as the program starts, because the PulseAudio input backend links against them directly. A machine without them cannot start the program at all, and every start pays the cost of loading them. They should be opened only when audio capture is first used, as FFmpeg and libcurl already are. This needs a test that fails if a start-time dependency or a directly bound call comes back.

Today PulseAudioInputs::createStream searches QAudioDeviceInfo::availableDevices for the source name and builds a PulseAudioInputStream. That binds our platform library, and through it the program, to Qt Multimedia at link time. libpulse is probably bound directly as well, through the source monitor or the stream. The other files move stream creation behind a capture module that is loaded on first listing. If the module cannot be loaded, no microphones are listed. So this linkage test has to cover the two new libraries in the same way it already covers FFmpeg and curl. For each one it must confirm that nothing loads it at start and that no call into it is bound directly, since a call left bound would end the program the moment it runs.

I build the rows in a loop over the two libraries, each paired with a symbol we really call. For libpulse that is pa_context_new. For Qt Multimedia it is the mangled QAudioDeviceInfo::availableDevices, which is the entry point the old code used. Each library is checked against the first and last of the existing users plus the capture library. The row name comes from the file name up to its first dot. The anchor library is libQt5Core, presumably a library every user already loads, unlike libQt5Network for curl. LUMIDESK_PULSE_LOADED_FILES and LUMIDESK_MULTIMEDIA_FILE have to be defined by the build. I also update the header comment so it names these libraries and says that the audio capture module is what opens Qt Multimedia.